The upgrade tests in this suite each build an "older" database file by hand. Every one repeats the same opening: create the file with the default key, populate it, add the catalogue. Only then does each do its own version-specific ageing. The copies differ only in page size, so it is hard to see at a glance what each test actually varies. Adding another older-version test means copying the block yet again. I want these tests to share one way of producing an older file, so that each test shows only the steps that make it a particular earlier version.

Today three upgrade tests, anOlderFileIsConvertedAndGainsItsLedger, aVersionFiveLedgerIsBuiltAnew, and the version-six one that records `before`, each open a scoped block. Each creates a Database, calls create with TfrmData::kDefaultDatabaseKey, runs DatabaseSetup::populate and then addCatalogue. After that come the test-specific changes: bills, dropped tables or indexes, and a rewritten DBVersion. The block ends so the old handle is closed before TfrmData opens the file. The first test passes Database::kOldPageSize. The other two omit the page size and get the default.

The shared part is a fixed recipe for "a new shop as an older program left it". I'd pull it into a file-level helper next to addCatalogue. It takes the path, an explicit page size, and a callable that does the ageing. The Database lives inside the helper, so it is destroyed when the helper returns. That keeps the guarantee the scoped braces gave: the file is closed before the new code opens it. A std::function<void(Database&)> is the simplest parameter type. That means including <functional>. A template parameter would also work, but there is no need for it in a test file.

I considered having the helper just return a ready Database and letting each test age it. That would push the scope braces back into every test to control when the handle closes. It also wouldn't read any better. A plain "create base file" function without the callback has the same problem. The callback form keeps ordering and lifetime in one place.

Page size is the one real parameter. I'd make it explicit at every call site rather than default it. The two tests that relied on create's default should pass Database::kPageSize. I should check that this is the value create uses when the argument is omitted. If it is not, those tests would quietly change the page size of the file they build. The first test still asserts pageSize equals kOldPageSize inside its ageing step, so that check stays meaningful.

The version-six test fills `before` from the ageing step, so its lambda captures `before` by reference. It runs synchronously before the helper returns, so the reference is valid. The others capture nothing. QCOMPARE inside a lambda is a subtle point. On failure it returns from the lambda, not from the test slot. The test then continues, but QTest has already recorded the failure, so the result is still reported as failed. That's acceptable here, though worth keeping in mind if more assertions move into ageing steps. Fixtures calls, LedgerSql::dropStatements, LotLedger::applyPending and raw exec calls all take the Database by reference and need no change.

No new test is needed. This is a refactor of test setup, and the existing tests are the check: they should pass unchanged. Conversion from version 4 should still build the ledger. Version 5 should still rebuild it, ignoring the logged-but-unapplied detail edit. Version 6 should still keep its rows matching `before`. If any of them starts failing, the likely cause is the page-size default or the close ordering, and that is where I'd look first.